When a new turn starts, screen reader users often do not hear what changed, such as whose turn it is or which hole is being played. Orca seems to drop the announcement because it arrives in the same flood of events as the many controls that are renamed, shown and hidden at the start of a turn. The turn-change announcement should be spoken reliably.

Right now Render passes every change from narrator_.Changes(game_) straight to Announce. The announcer flushes on the next timer tick, once the window is visible and either active or past its wait. A new turn shows and hides the category buttons and renames the scorecard, all at once. Orca drops a notification that arrives while more than a hundred events are waiting, so the one thing the user most needs to hear gets lost. I don't want to delay every announcement, only the ones that come with a turn change. So Render remembers the last CurrentPlayer and CurrentHole. When either differs, it passes a short delay, and otherwise zero.

Announce gains an afterMs parameter that defaults to 0, so existing callers stay as they are. The announcer keeps the largest pending delay and measures it from the first pending text. It resets the delay after each flush, so merged texts are held as long as the longest of them asks. I also want a short settling check for a window that has only just become active. The announcer should track activation and deactivation with an event filter instead of trusting isActiveWindow alone. Tests run without a screen reader and see the text immediately through the listener, so they still check what is said, not when.